The Win32 serial probe does not cover what happens when a device stops reading. If the device's process is paused, a large frame stays stuck once the line's buffers fill. The write should then end within its allowance of one second plus twenty bit times a byte, give a reason that names how many bytes were not sent in time, and leave the port open. The probe should also make sure that an identification reply is taken as soon as it arrives, not after the read's time-out runs out. Both matter because a hang or a silent failure here stalls programming.

Today the probe opens the port, checks that the settings took, and then runs checkExchanges. That function checks that the 8401 at ID 3 identifies itself and that ID 4 waits out the silence limit. It never times the successful exchange, so a read that only returned at its time-out would still pass. I am adding a timestamp before that exchange and requiring that the answer comes in under half of kSilenceLimitMs. The message gives the measured milliseconds, so a failure says how slow the read was.

The larger gap is writes. The transport used to set WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant whenever the read time-out changed. A driver that accepts a few bytes at a time then gives each WriteFile a fresh budget, so a stuck frame can run well past one second plus twenty bit times a byte. A refused write also returned false with no words to go with it. The transport side now gives the whole frame a single allowance and records a writeFailure. The probe has to show that this holds against a real stopped device.

To stall the device, the probe needs the driving script to act at the right moment. I am using a small handshake: the probe prints "stop the device now" and blocks on a line from stdin, and afterwards it prints "continue the device now". The script needs a matching change. I reopen the link at 921600 so the allowance stays short. At that rate 204800 bytes gives 1000 + 204800·20/921 ms, and I allow one extra second of slack. I check that the failure text contains "did not send 204800 bytes within", that the elapsed time stays under allowance plus 1000, and that link.connected() is still true. If the stop handshake fails, I record a failed check and return without writing. I ignore the result of the continue handshake. The later second-open check now runs on the 921600 link, which should be fine.

A plain write error that closes the port would be the wrong behaviour here, so the connected check is what pins that down. The frame size is large enough to outrun the driver and the line buffers. Printing "writing N bytes" before the write lets the script and a human see where the probe is.